Tests and the replay tool cannot see some of the screen's state. They cannot read a sprite's colour key or load mode, a 3D quad's size, rotation or corner offsets, the current quad blend pair or filter, or whether a canvas is open. The blend factor enumeration also lacks the destination-alpha, destination-colour, saturate and "both" factors, so code and tests cannot name them. Both gaps should be closed.

The screen header already exposes drawing calls, such as BeginCanvas, EndCanvas and FillRectangle, and it hands out the renderer for tests. It has no accessors for the state those calls leave behind. A test that checks, for example, that text drawing sets the quad blend to kBlendSourceAlpha and kBlendInverseSourceAlpha would have to reach into the renderer, which ties the test to one backend. I prefer small read-only getters on Screen itself. They follow the header's existing rule that an invalid handle does nothing and answers 0, so each getter returns 0, or an empty or default value, for an unknown handle. The blend, filter and canvas getters take no handle, so they can be const. The per-handle ones probably look up internal tables, so I am leaving them non-const. The corner getter returns four QuadCorner values in a fixed order: top-left, top-right, bottom-left, bottom-right, each relative to the quad's origin. The getter returns them as a std::array, which requires including array.

The BlendFactor enum stops at kBlendInverseSourceAlpha = 6. I am adding values 7 through 13 so the numbering continues without gaps. Renderers still need a check that they map each new factor. Tests should pin down the exact numeric values, that invalid handles return 0, and the corner order.